When "fit to screen" changes the scale, the controls reload their pictures at a resolution that suits the new scale. The shared cassini backdrop behind the opening screen and the menus does not, so it stays soft on high-density or fitted screens. Every menu should get a sharp backdrop too.

Today Menu::Form_Load borrows the Picture() of the "intro0" screen when it exists and otherwise loads Images\cassini.jpg. Screen::setPicture stores only a pixmap. So rescaleControls can reload PictureHolder controls by their PictureFile, but it has no file to reload the form background from. The backdrop keeps whatever scale it was first read at. The fix is for the screen to remember the design path of its backdrop and read it again when the scale changes, the same way picture controls already do. Intro0 should then set its backdrop by file instead of by pixmap.

In the menu I still reuse the hub's pixmap to avoid reading the file again, but only when the hub's PictureFile matches the path this menu wants. I also pass that path on, so the menu rescales on its own. If there is no hub, or the hub shows a different picture, I load the file directly. I need tests to check that intro's Picture() devicePixelRatio follows the fit setting (2.0 when on, 1.0 when off). Every image in Images and opening should have @2 and @3 files that choosePictureFile picks.